Every window that follows catalogue changes has to fill several separate callback slots, for reading rows, counting, enabling controls and keeping its place. These are easy to leave out or wire wrongly. The track inlay chooser should supply these behaviours in one consistent way, like the other following windows, and keep the same behaviour: OK enabled only while the lists can be read, and the start place kept across a re-read.

Today frmTrkInlay builds its FollowedList from a Lists struct that carries four function slots: read calls readLists, offer toggles cmdOK, keepPlace calls keepStart, and count is left empty. FollowedList is becoming a class that takes a RowsReader reference alongside the Lists, and the struct loses those slots. So this window has to inherit FollowedList::RowsReader and override readRows to forward to readLists and keepPlace to forward to keepStart. It also needs an offerRows defined in the source file that sets cmdOK enabled from the readable flag. rowsCounted keeps its empty default, which matches the empty count today.

Using a virtual interface instead of lambdas gives each window named hooks the compiler checks. The cost is that the window must outlive m_lists. That holds here because the window owns it as a member. The overrides stay private, which is fine, since FollowedList calls them through the base reference. frmReports, SelectionDialog, OutlineView, frmAlbumList and frmCustomGrid move the same way. A test should confirm that OK still goes disabled when the catalogue cannot be read and that the starting place comes back after a notice.